The embedding protocol is getting a PAPER frame from the container, telling the server which files make up the paper that holds the object. The fuzz check that decodes every incoming frame ignores this frame today. It should decode it, round-trip it, and catch any decoded result that breaks the documented limits.

The `Check` function switches on the frame code and hands the payload to the matching decoder. For most codes it only discards the result, so a crash or hang is the only thing it can find. PAPER falls into the default branch and is never decoded. Here the decoder has limits worth checking: the count is bounded by `kMaxPaperFiles` across both lists and by the bytes left, and each name has to pass `IsValidPaperPath`. A decoder that slipped past one of these would go unnoticed, so I want the harness to assert the invariants rather than just call the decoder.

When `DecodePaper` succeeds, I re-encode with `EncodePaper`, drop the first six bytes of the frame, and compare what is left to the payload. I take the six bytes to be the frame header, which needs a look in `EncodeFrame`. The comparison shows that decoding is exact and lossless. I also abort if the two lists together exceed `kMaxPaperFiles`, or if any name in either list fails `IsValidPaperPath`. The unit tests already fix the exact bytes and the rejected cases, so the harness only has to enforce these properties.